Pressing Ctrl+D on a study row that defines a branch, source or motor silently doubles that element in the network. This changes every current downstream without the user being told. Duplicating such rows should first ask whether to copy the branch as a parallel one or only the point. The user should also be able to cancel.

Today TStudy::DuplicateClick passes the selected rows straight to model_->DuplicateRows. So a copied feeder, source or motor becomes a parallel element, and the currents downstream shift without any warning. I want the study window to check which rows define a network element. If any do, it asks through the dialog service with three answers: copy the branch, keep only the point, or cancel. Closing the box counts as cancel. I am adding AskDuplicateBranch to the DialogService interface instead of reusing Confirm, because a yes/no question cannot express three outcomes.

Because the method is pure virtual, every test double has to implement it. This file is a strict stub where any question is a bug, so its version calls qFatal like the other unexpected prompts, and a test that wrongly shows the question fails loudly. The recording fake gets a queue of answers. A test should check two things: a point-only row duplicates without any question, and a defining row asks, then acts on the answer it is given.